Destroying the main window can crash or misbehave. While the window is torn down, the focus moves and the focus-change handler of the main window view still runs on a half-destroyed object. Closing the program must stay clean, with no callback reaching the view after its destructor has begun.

Right now the MainWindowView constructor connects QApplication::focusChanged to a lambda that captures this, checks refreshing_ and records the user's focus choice. The connection has the view as its context object, so Qt would drop it when the QObject part is destroyed. But ~MainWindowView runs first, then ~QMainWindow, then ~QWidget. ~QWidget closes and hides the window, and that hands the focus on and emits focusChanged. At that moment the lambda fires on an object that is no longer a MainWindowView. Its members, including refreshing_, are already destroyed. Relying on the context object does not help, because the disconnect comes too late.

So I will keep the QMetaObject::Connection in a member and disconnect it explicitly at the start of the destructor, next to the removeEventFilter call that already lives there. This needs a new member in the header. A test should destroy a shown, focused main window and confirm that nothing touches the view afterwards, ideally run under a sanitizer.